The plot and help-menu UI tests have grown overlapping cases and extra machinery, and the suite is slower and harder to read than it needs to be. The margin rule for the folding channel is checked in a separate test that repeats what the "find folding channel" test already exercises. The About and Laugh dialogs each get their own test. Some checks lean on internals rather than on what the user sees. I want a leaner suite that still pins the same user-visible behaviour, including the upper limit on the margins, with no loss of real coverage.

Today the PlotUi fixture's Draws helper returns a ::testing::AssertionResult. It renders the spectrum afresh through DrawPlot into a PlotSurface and compares the result with what the image shows. On a mismatch it builds a failure message giving the picture's width and height. ShowsCurrentSettings passes that result on. Every caller wraps it in EXPECT_TRUE. The message only restates the dimensions, which the test can already see, so a plain bool is enough. I'm giving up a little diagnostic text to get a simpler helper, and I think that trade is fine here.

The main overlap is FoldingChannelSetsBothMargins. It types 509 and 1023 into plotFoldEdit. It expects the margins 11 and 100, checks State().Settings.FoldChannel, and checks the redraw. FindFoldingChannelOffersTheRoundedSuggestionAndOnlyYesAppliesIt already drives the same reaction. Its Yes answer types the offered channel in, and it checks margins of 2 x |512 - offered| + 5 for 505 and 506. So the ordinary formula is covered twice. The only thing the separate test adds to the margin checks is the cap: 1023 would give far more than 100, yet the margins stop at 100.

I will keep that limit. After the find loop, I'll set the fold edit to 1023 and expect FoldAndMargins to read 1023, 100, 100, with a message naming the limit. I'll also widen the comment above the loop to say "up to 100". That way the rule and its bound sit in one place.

Dropping the old test also drops its State().Settings.FoldChannel and ShowsCurrentSettings checks for a typed fold. That loses coverage unless other tests exercise those paths. Before I delete it, I still need to confirm that another test checks the state and the redraw after the fold changes.

Two smaller checks go as well. In ControlsRedrawAsTheirRulesSay, the test compares Image().size() with previewImage()->size() after a resize. AllBlack on Image() and the later ShowsCurrentSettings already look at the shown picture, and Draws renders at the image's own width and height. In PreviewWindowShowsSavesAndPrintsThePlot, the check on f.LastBitmap() reaches into remembered state rather than anything the user sees. The save name, the file bytes and shellOpened already pin the save itself. I should check whether LastBitmap is still asserted anywhere else, or whether it matters to a later action such that losing this check hides a regression.

The same clean-up applies to the help menu. AboutShowsItsOneWindowModally and LaughBuildsAFreshWindowEachTimeAndFreesIt become one test that loops twice. Each pass answers the About dialog modally and checks that it is f.aboutDialog(), so the window is reused. Each pass then opens Laugh and checks that its QPointer goes null once closed, so the dialog is freed. ASSERT_TRUE on Ran() becomes EXPECT_TRUE, so one missed dialog doesn't hide the other. The old check that aboutDialog is hidden after OK goes away; only its reuse stays pinned. Across the suite, the tests should still cover the margin formula at two rounded suggestions, the 100 cap, the redraw after resize, the saved bitmap's contents, and the dialogs' lifetimes.